The month view tests carry their own machinery that the other history tests also need: a local way of writing one-minute records, a hand-built load of a whole day log, and a second table column that only says whether the CSV target is blocked. The three-record log is spelled out twice, and the Wh label is checked by rebuilding its format. I want these tests shorter and built on the same shared day-log helpers as the sibling history tests, with every current figure, message and "only read" check kept, so the suites read alike and stay in step.

Right now this test file defines its own `records` helper. It turns volt and watt pairs into one-minute record lines from 00:01 through `recordLine`, with amps fixed at 1 and the last two fields at 0. The test that compares a day with the day plot also builds a `HistoryState` by hand. It calls `DayLogLoader::load` over `WholeDay`, which is why it includes `DayLogLoader.h` and `TimeRange.h`. Then it checks the watts label against `formatPicture(SpanWattHours, "###0") + " Wh"`. The CSV test has a `blocked` bool column next to the expected `csv` bytes, and it passes `QByteArray()` as the csv whenever `blocked` is true.

The shared test data already has `dayLogBytes` taking `DayRecord` initialisers, and the CSV/loader test has a local `loaded()` that does exactly the whole-day load. The plot test hand-rolls the same thing. So the cleanup I want is to have one loader helper in the shared history test data, probably in HistoryTestData.h, and to write logs through `dayLogBytes` everywhere. I'll express the three records as `{minute, volts, 1, watts}` initialisers and keep them in one `ThreeRecords` constant used by both data tables. The expected figures already say they come to 4 Wh. I'm only assuming the trailing DayRecord fields take defaults. The expected figures don't depend on them, so whatever they are doesn't matter here.

For the label check I'd rather not rebuild the format string. The `figures` column already states what the readout shows, for example "4 Wh, 24.50 V to 25.10 V". Its part before the first comma is exactly the watts label. So I'll assert that `figures` starts with `plotGraph(plotted).labels->watts` followed by a comma. That ties the month readout and the day plot's label to one written-down expectation and removes `formatPicture` from this test. The comparison of `month.days[5].wattHours` with `SpanWattHours` stays, and so does the check that the log bytes are unchanged.

In the CSV test, `blocked` is redundant with an empty `csv`. No row that writes expects empty output: even "no day log" expects "\r\n". So I'll let an empty csv mean "a folder sits where the CSV goes". The setup calls `mkpath` on the CSV path when csv is empty and on "logs" otherwise. The single check becomes comparing `outcome.written ? readFile(csvFile) : QByteArray()` with `csv`. One edge needs care. If the blocked row wrongly reports written, reading a directory probably gives empty bytes and that comparison would still pass. The message check for "Nothing was exported." still catches this case, so coverage holds. A non-blocked row that fails to write yields empty bytes against non-empty expected ones, so it fails as it should.

Other things have to move in step. The CSV/loader test drops its local `loaded()` and uses the shared one. The plot test's `dayOf` uses it too, along with `dayLogBytes`. The includes of `DayLogLoader.h`, `TimeRange.h` and `QTest` go from this file if the shared header brings in what's needed. I still need to check that it includes QTest and the loader. The leading comments get trimmed to match.

The tests should still pin down the same things. They check the month readout's figures for a clean and a damaged log, the equality of the month's Wh with the plot's span Wh, and that the label matches the readout. They check the CSV bytes for mixed days, the leap February boundaries, "No data for that date", the blocked export's message, and that every day log is only read.